Once the popup has loaded its skin pictures and logo, the imaging library that decoded them stays loaded for as long as the process runs, which adds to the popup's memory while it is on screen. The library should be let go once the pictures are decoded. Pictures already loaded must keep their pixels, and a later load must still work.

Pictures are decoded through WIC. When that factory is obtained through COM, COM probably keeps windowscodecs.dll loaded for the life of the process even after every factory and decoder is released. To be able to unload it, I load the DLL myself with LoadLibraryExW, limited to the system folder, and fetch DllGetClassObject. A CreateImagingFactory builds the factory through that class object. A noexcept ReleasePictureDecoder calls FreeLibrary and resets the state, so the next load brings the library back. This works only if no WIC object outlives the call. DIB pictures copy their pixels out, so they are unaffected. While I'm in this file, ReadFile stops using std::ifstream, because the streams pull in locale code.

PopupView calls the release after the skin style loads and after the logo loads. Any other code that gets the WIC factory through COM still needs a look. The test loads a BMP and checks that windowscodecs.dll is resident. It then releases and checks that the module handle is null, that the first picture's pixel is intact, and that a second load decodes correctly.